The plug-ins test suite loads every bundled plug-in, including the OpenCL one. That plug-in now starts its device-listing helper from beside the program's executable while it loads. Under the test runner there is no such executable, so loading cannot find the helper. The test needs to load plug-ins against the real bundle layout.

SetUpTestSuite in PlugInsTest calls kit::LoadPlugIns on WENDRIK_BUNDLE's Contents/PlugIns and expects 6 plug-ins. The OpenCL plug-in now starts the helper as it loads. The helper is found next to the running program's executable. In a test binary, that location is the test executable's directory, not the bundle's Contents/MacOS. So the helper would be looked for in the wrong place, and the plug-in would probably see no devices.

Moving the helper or teaching the plug-in about tests would both be worse. Instead I use the testing hook in framework/Testing.h. fw::testing::SetExecutableFile makes the executable appear to be WENDRIK_BUNDLE/Contents/MacOS/Wendrik, but only around LoadPlugIns. Afterwards I reset it with std::nullopt, so no other test inherits the fake path. The fake path must be set before loading, because the helper's path is handed over during the load, not later.

The BundleCopy fixture also has to change: it needs to link WendrikOpenCL next to WendrikCrashReporter, so bundle copies carry the helper too.